Plug-ins that show a preview of a page have no way to draw it with the studio's design engine. Their previews can therefore look and behave differently from the page in a browser. Plug-ins need web views from the engine for these previews, separate from the design view. An engine that lacks this support must still load.

The engine's C header exports eight entry points, from Navigate through GetEditMode. The host resolves these by name into its function table. Nothing in that interface makes a second web view. I'll append two typedefs and exports to the header. CreateWebView takes a parent widget and returns a new view as a void*, which is really a QWidget*. ShowWebViewHtml takes that view and a UTF-8 page. Keeping them as plain C functions with opaque pointers matches the existing header and avoids pulling Qt types into the ABI.

They must stay optional. The host should resolve them in a separate list from the required eight and only report web views when both resolve. That way an older engine still initializes. The plug-in API then exposes them through an IWebViews object, and API 2 is where that object comes in. Tests should cover two cases: an engine missing both exports still loads, and calling either entry with a null parent or view does nothing.